Saving and loading records to and from files is currently a method on every persisted model object, so the model layer depends on file and drive handling. That file I/O should live with the platform code, and the model types should be left as pure data and serialization. Behaviour must not change: missing files and unmapped drives stay silent, and unreadable paths still raise EFileError naming the file.

Right now each save/load component (TDiskConfigFile, TArchiveData, TSyncData, TProgramData and the rest) exposes LoadFromFile and SaveToFile as members. That ties file-system and drive-mapping concerns to the model. The exception types also live under model, even though platform code needs them as well. I'm moving the exceptions to base/Exceptions.h and turning the file operations into free functions, LoadFromFile(record, name) and SaveToFile(record, name), declared in platform/RecordFile.h. These take the component by reference. I chose free functions over a platform subclass or a mixin because callers already hold plain model objects, and some hold them through unique_ptr to the base type.

Every caller needs rewriting. That means the drive-config test here, StartUp's LoadSettings, ReadJob in job deletion, the drive helpers and the suite tests. Each one needs the new includes. PathText probably moves to base too. The existing record-file test should keep pinning the behaviour. A missing file or a Q: drive that isn't mapped leaves the object untouched. An undeclared property still loads the fields before it. A folder path throws EFileError. Saving twice leaves only one file. Save failures name the file in the message.